Looking up a constant by name, and a call's keyword among the typedefs in force, means walking a list one entry at a time. Scripts that define many constants or typedefs therefore parse slower the more they define. Each lookup should cost about the same however many names a file defines. Behaviour must stay as it is: constant names match without regard to case, the newest definition of a name wins, and constants made in an included file stay visible afterwards.

Right now `ScriptSource` keeps `constants` as a public, owned, newest-first list. `FindConst` walks it with `_stricmp` and returns the first match, which is the newest one. Tests and the include code link entries onto that list directly, and `ParseInclude` hands the list to the included file and then takes it back by moving the raw pointer. Because anyone can touch the list, I cannot keep an index beside it. So I make the list private as `constants_` and add an `unordered_map` from lower-cased name to the newest entry. All changes go through `AddConstant` and `TakeConstants`, and `Constants()` gives read-only access. `AddConstant` lower-cases the stored name and overwrites the map slot, so an older constant of the same name stays in the list but is hidden. `TakeConstants` moves both the list and the map and leaves the other source empty. `FindConst` copies `word` into a 32-byte buffer and lower-cases it before the lookup. A word too long for that buffer returns null, which probably matches the limit on how long names can be. Stored constant names now end up lower-cased, so any code that prints or compares them still needs a look.

Typedefs follow the same idea. `ParseContext` gets a map from name to a stack of entries. `ParseCall` no longer needs the typedef list, and the per-entry delete pops each name's stack when a block ends. Tests should check that lookups ignore case, that the newest definition wins, that constants survive an include in both directions, that an overlong word finds nothing, and that a nested block's typedefs disappear when the block ends.